Several psent model source files each repeat the same local aliases for PsEntLists, PsEntRules, PsEntRules::Slider and PsEntScreenValues, and each copy can drift from the others. One shared set of short names should be used everywhere, so they stay consistent and new files pick them up without copying.

This file includes psentrules.h and, inside its anonymous namespace, declares R, S and V as aliases for PsEntRules, PsEntRules::Slider and PsEntScreenValues. It also declares I for HandsetSettingImage. The sibling psent sources declare the same R, S and V, all of them also L for PsEntLists, and one orders them differently. I will move these aliases into a single header under a shortnames namespace and have each file include it and bring the names in with a using-directive. I prefer that to a base header that just repeats the aliases, because it gives one definition to maintain. I stays local, since only some files use HandsetSettingImage.

The new header has to pull in whatever psentrules.h provided, or this file's use of V::kNone in put and any other direct uses will stop compiling. The header probably needs to include psentlists.h too. The files that still define their own kNone from V::kNone need a quick check for clashes. There is no behaviour change here, so a clean build plus the existing codec and reader tests is the check.